When a marked frame cannot be extracted, the user should still see the right message: "No suitable decompressor found" when no decoder exists for the video's compression, and the generic file error otherwise. The decoder is dropping its separate out-parameter for failure reasons and will report them through its returned error instead. Marked-frame extraction must also keep giving the exact frame for videos encoded with B-frames.

Right now `extract_frame_to_bitmap` declares a `VideoOpenProblem`, passes its address to `FfmpegVideoDecoder::open`, and shows the decompressor message when the value comes back as `NoDecoder`. Any other failure gets the generic "There was an error working with the file" text. The decoder header is removing that enum and the pointer parameter. Its `open` now says the error's kind carries the reason: NotFound, Corrupt, Unsupported or Other. So this caller has to read `decoder.error().kind()` and treat `ErrorKind::Unsupported` as the no-decoder case. That keeps a single source for the reason, with no side channel that could drift from the `Result`. NotFound, Corrupt and Other all still fall through to the generic message, as every non-`NoDecoder` problem does today.

The existing `FrameExtraction` tests should keep passing with no prompts raised. I also want each marked frame of mpeg4 and mpeg2video files with B-frames to come back exactly, each through a fresh decoder. A test for the unsupported-codec message would need a file with a stream FFmpeg cannot decode, probably a hand-built AVI. That still needs a look.